The row-function tests keep their own hand-written list of pixel layouts, each with its function pointers, pixel size, float flag and name. That duplicates what the rest of the project needs to know about layouts. When a layout is added or its functions change, the test can quietly fall behind and stop covering it. I want the row, writer and frame-pass tests to cover exactly the layouts the project measures, drawn from the same description the filter and tool use. They should also keep up with the reworked frame-rows interface, which takes input and output separately.

Today the test defines its own type-erased callables, PixelCall and RowCall, and a LayoutRows struct. A LAYOUT_ROWS macro wraps Analyze*, Draw*, Analyze*Row, Analyze*RowAndCopy and Draw*Row for seven layouts: Argb8, Bgra8, Rgba8, Argb16, ArgbFloat, BgraFloat and VuyaFloat. Several things hang off that local list. The integer-kernel test reaches Rgba8 as kLayouts[2]. PixelMaker picks float filling from is_float and finds the alpha slot by checking whether the name starts with "Argb". The copy expectation in the analyser test matches the string "VuyaFloat". All of it is knowledge the project now keeps in one shared layout table, so the test's copy can drift from the real one.

I want the test to read the layouts from that table. A small helper will collect the entries marked as measured, so a layout the palette code does not measure drops out on its own. Rgba8 will be looked up by its enum rather than by position in an array. Each property check will move onto table fields. Float filling becomes bits == 32, which keeps Argb16 on the integer path. The VuyaFloat copy check compares the layout enum. The alpha slot still comes from the name, but the table's names are probably lowercase, so the prefix becomes "argb". I need to confirm that only the argb layouts start that way and that Bgra and Rgba keep alpha in slot 3. I could add an explicit alpha-position field to the table instead, but only this test needs it, so the name check is enough.

The table's row functions replace the local RowCall, so PassByRow takes the shared RowFunction type. Its per-pixel functions presumably keep the same erased shape that PassByPixel already calls. The headers the test pulled in only to build its macro table, row_functions.h, analysers.h and writers.h, can go, and the table header comes in.

Frame passes have changed shape too. There is no longer one struct holding both pointers, each with its own rowbytes, and the width and height. MeasureFrameRows and DrawFrameRows now take a const input view and a mutable output view, each with its data, width and rowbytes, plus the height as its own argument. The frame test builds both views from the same rowbytes and passes kHeight. The frei0r palette passes move the same way, taking the layout from the frame's fixed layout constant rather than naming the Rgba8 functions directly.

One small trap is the offset loop's braced list: {std::size_t{0}, pixel_bytes, 3 * pixel_bytes} needs every element to deduce the same type. The table's pixel_bytes may not be a std::size_t, so I will copy it into a const std::size_t first. Iterating over pointers from the helper means binding a reference at the top of each loop body, so the rest of the bodies stay the same.

The tests should still pin down the same behaviour, now for each measured layout. The analysers must add bit for bit what their pixel functions add, whether the copy is plain or streamed, and at source and destination offsets that fall off vector boundaries, on a cache line, and 128 bytes above the source modulo 4096. With a separate output buffer, the VuyaFloat analyser must copy its input, and every other layout must leave the 0xa5 fill untouched. Writers must leave what their pixel functions leave. The two-pass measure-then-draw-the-strip walk must match the pixel-by-pixel pass.